The Modbus TCP traffic log prints the unit id awkwardly. Requests, accepted answers and dropped answers all show "unit", then the number, then a colon that stands apart from it, such as "unit 17 :". That is noisy and inconsistent with the rest of our log text. The three tcp lines should read "unit 17:", with the colon attached to the number. Everything else on those lines should stay as it is: the transaction number, the hex dump and the drop reason. People read these logs when diagnosing gateways.

In ModbusTcpFraming, request() logs the outgoing ADU, and takeAdu() logs both a successful answer and, through the drop lambda, a rejected one. In each case the unit goes into the debug stream as separate operands: the word "unit", the number (rtu[0] or unit), and ":". QDebug puts a space between operands, even with noquote(), so the colon always ends up detached from the number.

I'll build that piece as a single string, QStringLiteral("unit %1:").arg(...). The stream then places one space before the piece and one after it, and there is none inside before the colon. I'm not turning off spacing with nospace() because that would affect the rest of each line, which I want to keep as it is. I'm also not rewriting each line into one big formatted string; that is more churn than needed. While touching the success line in takeAdu, I'm splitting it over two lines like the other two call sites.

The operand is a byte: rtu[0] is a quint8, and unit is probably one too. One thing I need to confirm is that QString::arg renders it as a decimal number and not as a character. If it doesn't, I'll widen it to an int first. A test that captures lcLink output should check that the text reads "unit 17:" for a request, an accepted answer and a dropped answer. For the dropped case it should also check that the reason still appears in parentheses with ", dropped".